OutputWorker runs an export on a background thread, but it manages that thread itself. It has its own stop flag, its own run numbering and its own exception catching, and all of these duplicate what BackgroundWork already does for the import commands. Two copies of the same thread bookkeeping can drift apart: a fix to one, such as run numbering or delivery after stopAndWait, may not reach the other. Exporting should behave as it does now, with progress reports, stopping, waiting on destruction and a Failed outcome carrying the exception text, but it should rely on the shared background-run helper.

OutputWorker owns a raw QThread created with QThread::create. It has its own m_stop atomic and an m_runNumber counter. A queued connection to QThread::finished checks that counter, so that a run already delivered by stopAndWait cannot end a later run. deliver() waits for the thread, deletes it and emits finished, and the destructor stops and waits. The lambda catches any exception and turns it into a Failed ExportOutcome with currentErrorText(). BackgroundWork already does almost all of this: it guards against a second start, resets the stop flag, catches exceptions and keeps a run number. The only reason OutputWorker can't delegate is that BackgroundWork reports failure as a QString, which is empty on success. An exception whose text is empty would therefore look like success. OutputWorker's own catch handles that case correctly today, because it sets Failed unconditionally.

So I add an explicit m_failed flag to BackgroundWork, set inside its catch and cleared in start(), and expose it as failed(). OutputWorker then holds a BackgroundWork through a unique_ptr and forwards isRunning, requestStop, stopRequested, start and stopAndWait to it. It connects BackgroundWork::finished to deliver(). The work lambda just assigns m_outcome, and deliver() overwrites it with a Failed outcome when m_run->failed(). I use a unique_ptr rather than a plain member so that the destructor can reset it explicitly. That stops and joins the thread while m_outcome and the progress target are still alive. BackgroundWork's own finished signal is queued behind the progress reports, so ordering should be kept. That still needs a check against its implementation.

The other callers that test failure().isEmpty(), the picture import's endBatch and endScreenplayImport, should switch to failed(), so an empty-text exception no longer slips through as success there either.

Tests should pin down several things. A throwing work yields a Failed outcome with the thrown text, including an exception with empty text. A normal run delivers the returned outcome exactly once. stopAndWait delivers immediately and the later queued signal does not deliver again. Destroying a running worker joins without emitting finished. A start while running is ignored.